Every tool button and toolbar on the main form is wired through its own hand-written lambda. Each one checks whether the app is busy, sometimes traps errors, and then calls the handler. The same few lines are copied across the canvas, rotation, red-eye, resize, colour-focus and crop tools, and some are local connectButton helpers. It is easy to drop the busy check or the trap by mistake. We want one shared, uniform way to wire these clicks, with the same behaviour as today.

In this file the constructor connects cmdTool1, cmdTool2 and the FT1 toolbar with lambdas that skip the call when BusyGuard::isBusy() is true and otherwise call the member directly. No trapErrors wraps these, unlike in Rotation, RedEyeTool and the others. So when I move to a shared helper I have to keep the two variants apart. One form is trapped and takes the form as the error parent. The other is untrapped and only applies the busy check. Here I use the untrapped one for all three connections. It also has to pass FT1's two signal arguments, the index and the key, through to FT1_ButtonClick. That means the helper must forward whatever arguments the signal carries, not just handle no-argument clicks. The picTip and lblBubble connections have no busy check, so I leave them as plain connects.

With the lambdas gone, the BusyGuard include is no longer used here, and GuardedHandler takes its place. ErrorTrap stays, probably because other code in this file still traps errors, which I still need to check. A test should confirm three things. A click while busy does nothing. A click when idle runs the handler with the toolbar's index and key intact. And a throwing handler in this file is not caught by the untrapped connection, just as it is not caught now.